The sensor simulator cannot say how quickly it answers. We want an opt-in report, printed on stderr when the program exits, of the time from a reply's last byte to the next request. It should be broken down by order code and give count, median and p99 in milliseconds, so turnaround can be judged per order.

Right now parseOptions knows the flags --once, --verbose/-v, --help/-h, --link/--eeprom, the fault options and others. The boolean flags set a field in Options and are checked afterwards so that a "=value" is rejected with "takes no value". Verbose only logs each order on stderr, and nothing measures turnaround. I am adding a plain boolean switch, --stats, handled the same way as --once and --verbose. It sets out.stats and joins the no-value check, so "--stats=1" fails the same way the others do. A switch that takes a value, like a report path, would add parsing that no one has asked for, and stderr already carries the verbose log. The help text needs a line that explains the measure and its units.

Options needs a stats field that defaults to false. Elsewhere, probably in the serial loop, the time a reply's last byte leaves has to be recorded. The gap to the next request is then binned by that request's order code, and the report is printed at exit. Orders that never see a reply first should be left out. Tests should pin down that --stats sets the flag, that --stats=x is rejected with "takes no value", and that the default stays off.